The test sources no longer match the project's formatting style. Several data rows in this calendar and day-choice test file are wrapped by hand, some at different points from their neighbours, and one or two probably run past the configured line width. The same drift shows up across other test files in include order, short function bodies and long call wrapping. I want the test files to read exactly as the project's formatter would produce them, with no change in behaviour, so that a formatting check comes out clean and later changes to these tests show only real edits.

Right now the data functions in this file build their rows with QTest::newRow followed by a long chain of streamed values. Most rows fit on one line. A few are split by hand. "tomorrow, no lead" breaks after the outcome and continues with the message on an aligned second line. "two days back" and "below minimum lead" break in a similar place. The member-entry rows do the same. The "starts on Saturday" row sits on one line that is probably just over the width limit. None of this matters to the tests, but it does not match what the formatter would emit, so every run of the formatter would churn these lines.

The pattern is simple: these files do not match what the formatter would emit. The other test files show the same thing. Includes sit out of order, such as testfiles.h before realprompts.h and QJsonArray after QJsonObject. A four-line destructor could be one line. Long QCOMPARE calls and function signatures overrun the width.

I would rather run the formatter over the test sources than hand-tune each line. Hand-wrapping is exactly what produced this drift, and a second manual pass would drift again. The formatter's output is reproducible, so whoever touches these files next can apply it and get the same result. That means accepting its choices even where they look slightly odd. One example is breaking a whole row onto a continuation line indented under QTest::newRow instead of keeping the row name and first values together. Another, in a different test file, is splitting two short string literals across lines. I won't fight those choices with per-line suppressions or config changes, because that is a separate decision from bringing the files into line.

The main risk is an accidental edit to the data itself, since these rows hold exact expected strings. Those strings include padded month headers built from QString(12, u' ') or QString(11, u' '), and messages such as "Exceeds Allowed Lead Times" and "Membership Number Not Found". Reflowing may only move whitespace between tokens, never inside a literal. The row names, the order of rows and the number of values per row must all stay the same, or the data-driven tests would misbind columns. The include reordering in the other files also needs a quick look, to confirm no header depends on an earlier one.

No new test is needed because behaviour does not change. The existing data-driven tests should still pass with the same row names and values. A dry run of the formatter over the test directory should then report nothing to change, and that is the check worth keeping.